When exporting a recording fails because the disk is full, the progress view shows the same generic "converting video failed" text as any other encoding failure. The user then keeps retrying, and every retry fails the same way. When the failure is caused by a lack of space, the view should say so. It should also name the folder whose disk ran out of room, in a readable form with the home folder shown as "~". That way the user knows where to free space instead of just trying again.

Right now `SharingList::ProcessContent` awaits the recorder's result as a `std::optional<std::filesystem::path>`. An empty optional is all it learns about a failure, so every failure ends up with `RecorderMenuConvertingVideoFailedText`. The reason is lost before it reaches the UI. The recorder needs to report what went wrong, so the awaited value becomes a `Core::Recorder::EncodingOutcome`. It carries `File` for success and, probably, `FolderWithoutRoom` when a write fails with ENOSPC. Detecting that error on the recorder side is in other code, and I still need to check it there.

In this file I add a small helper, `EncodingFailureText`, that picks the text for the failure. If `FolderWithoutRoom` is set, it formats `RecorderMenuVideoNoRoomText` with `Utils::DisplayPath::Of` of that folder. That keeps the path short and shows the home folder as "~". Otherwise it falls back to the existing failed text. I keep this choice in a named function instead of inlining a conditional at the call site. It reads better and leaves room for later reasons. The success path still stores `outcome.File` into `m_videoFile`. The failure path still leaves the view shown, marks it complete and returns false, so the behaviour around retries stays the same.

The test should fake an ENOSPC `PlatformException` from the component's frame callback. It should also point HOME at the app data folder and supply a localization manager whose no-room string has a `{0}` placeholder. Then it checks that the complete text names the folder relative to "~", that the view is complete, and that no video file is kept. The existing test for generic failures keeps covering the fallback text.